In the simulation output window, the boxes that show schedule times are too narrow to show a whole date and time. A value like " 12/28/2028 10:58 AM " gets cut off, so the user sees only part of it or has to scroll inside the box. This affects T1 and T2 on the details tab, the schedule start and finish on the summary tab, and the start and finish boxes on the resources tab. Each of these boxes should be wide enough to show a full time value in the current font at its usual size.

Today every text box in SimOutputView is made by the same small `box` helper. It creates a `QLineEdit` with an object name and leaves the width to the layout. For most boxes that is fine. The late job count, for example, is given a maximum width with `twipsToPixels(800)`. The time boxes get no minimum, though. The layout can squeeze them below the width of a formatted schedule time, which is a leading space, a four-digit-year date, the hour and minute, AM/PM and a trailing space. The text then clips. Six boxes show this format: `txtT1` and `txtT2` on the details tab, `txtSchedStTime` and `txtSchedFnTime` on the summary tab, and `txtSt` and `txtFn` on the resources tab.

I could give these boxes a fixed twips width the way the late job count box is handled. A twips figure assumes a particular font, though, and the grid work elsewhere already runs into fonts with wider letters than the designed widths assumed. So I will measure instead. A new `timeBox` helper builds the box through `box` and then sets a minimum width from its own `fontMetrics().horizontalAdvance` of a sample string. The sample is " 12/28/2028 10:58 AM ", which uses wide digits and a full four-digit year, so it should be about as wide as any real value. On top of the text I add twice the style's `PM_DefaultFrameWidth` and a few pixels for the line edit's inner margins. This needs `<QStyle>`. I set a minimum width and not a fixed one, so the layout can still make the boxes wider when there is room. It also keeps the boxes correct if the application font or DPI changes, as long as they are created after the font is set.

A few things need care. The sample has to match the format the boxes are actually filled with. If dates are ever shown with a two-digit year, the estimate is only slightly too generous, which does no harm. A minimum width on six boxes also raises each tab's minimum size. I need to check that the details tab, where T1 and T2 sit inside the blue frame beside the radio buttons, still fits in the window's default size. The include order is also being tidied so that `output/WindowBar.h` sorts after the gui headers.

A test should open the output window and set each of the six boxes to the widest sample. It should then assert that the box's contents rectangle is at least as wide as the font metrics' advance for that text. The test should also check that the other boxes, such as `txtProdInterval` and `txtRev`, keep their old sizing.